Several test files each read PNGs and walk RGBA buffers in their own way. They work out byte offsets by hand, keep their own small image and colour structs, and compare pixels with memcmp or per-channel checks, so the same logic is repeated and easy to get subtly wrong. The embedded-texture test, which checks that every uploaded texel matches the stored pixel, should read the source picture and compare texels through the same small image helpers the other image tests use. The point is to keep its meaning exactly as it is.

Today EveryTexelIsTheStoredPixelUnchanged calls read_png_rgba with separate width, height, vector and error-string out-parameters. It then indexes both the recorder's texture pixels and the source buffer with hand-written offset arithmetic. The source position is a nearest-neighbour mapping: y * h / t.height for the row and x * w / t.width for the column. A texel counts as the same when alpha is equal and either alpha is zero or the first three bytes match under memcmp. The sibling capture, frame and PNG-frame tests are moving to a shared image header with RgbaImage, Pixel, read_image and rgb_equal, so this test should stop depending on png_io.h as well. I will wrap the texture's width, height and pixels in an RgbaImage so both sides are read through at(x, y). I could leave the texture as raw bytes and only switch the source read, but that would keep half of the offset math this cleanup exists to remove.

The semantics must not drift. The source coordinates become x * source.width / t.width and y * source.height / t.height, the same integer scaling and rounding as before. Fully transparent texels still match on alpha alone, with RGB ignored. The size assertion on t.pixels stays ahead of the wrapping, so at() never reads past the end. The read failure is now asserted without an error message, so I am counting on read_image to report its own reason; that still needs a look. The mismatch count must still come out as zero for all ten slots.